An installer or updater that runs as SYSTEM cannot close or bring back Vantle cleanly today. The `--exit` path finds running copies only through their main windows, and a SYSTEM process in another session sees none of them, so the old copy and its keyboard hook keep running during an upgrade. A copy that ignores the close request is left running too. After installing, the installer also has no way to start Vantle in the user's session without a prompt. Make `--exit` end every running copy from any session, as a last resort by force. Add a way to start Vantle for the user from the existing logon task.

Today RunningInstances starts from the processes that run this executable, opened with SYNCHRONIZE. It keeps only those whose main window it finds while enumerating windows, and returns window and process as pairs. EndRunningInstance then posts WM_CLOSE to each window and waits EndMilliseconds. That works within one desktop session. An installer running as SYSTEM sits in session 0 and enumerates no user windows, so it finds nothing. It reports success while the old Vantle, with its hook, stays loaded. A copy whose window is found but that does not close within the wait is only reported as not ended, and it keeps running.

I am turning the lookup around. Every other process running this executable becomes a RunningInstance with its id, its handle and an optional window, and the window enumeration only fills in the window where this session can see it. The process is opened with PROCESS_TERMINATE as well, so I can end it. To reach a tray copy across sessions I rely on a per-process exit event in the ExitSignal module, probably named from the process id. The main program listens on it right after creating the main form and stops listening on module finalization. ExitSignal::Signal(id) returns whether such an event existed and was set. I considered WTS APIs or injecting a message into another session. A named event is far simpler and needs no desktop access.

Sorting out which processes to touch matters. The same executable also runs in one-job forms, such as `--exit`, `--start-at-logon` or `--shortcut`. Those have no main form and never listen. If the signal fails and no window is known, I skip the process rather than kill it. When the signal fails but a window exists, I fall back to WM_CLOSE. After either request I wait EndMilliseconds. If the process is still there, I call TerminateProcess and wait again, and allEnded records only whether that second wait succeeded. The header comment should say this: up to 10 s per copy, then forced.

The second need is starting Vantle again after installing. A SYSTEM installer cannot launch an elevated process on the user's desktop directly, but the user's logon task already does exactly that without a prompt. I am adding a StartFromLogonTask action, spelled `--start-from-logon-task` and taking an optional `--user SID`. It routes through SetStartAtLogon to StartAtLogon::StartNow. StartNow reads the user's task and runs it only when its ownership is this program. Otherwise it reports that nothing was started and still counts as done, so an installer does not fail merely because the user never turned on start at logon. CommandLine needs the enum value, the parsing, the usage text and the `--user` pairing rule. It should also reject the service-account SIDs, since those never log on to a desktop. Separately, the main program registers with RegisterApplicationRestart, so the Restart Manager can bring back a copy it closed for an update.

Edge cases still need a look. Two tray copies in different sessions should each get their own event. A process that exits between enumeration and the signal should make the wait return at once. A copy too old to listen for the event, running in another session, will be skipped entirely. I accept that for now.

Tests should pin down the following. A listening process in another session ends through its event. A one-job process without a window is left untouched. A copy that ignores the request is terminated after the wait, and allEnded is false only when even termination fails. On the parsing side, `--start-from-logon-task` takes `--user`, rejects S-1-5-18/19/20, and clashes with other actions. StartNow leaves foreign or missing tasks alone.